The header-field tests for ChangeHeaderField no longer follow the layout the rest of the mail test suite is moving to. A few assertions run well past the line length the other test files keep to, and the trailing comment after the "later occurrences stay" check is spaced differently from the other trailing comments. This makes the file noisy to review and leaves it out of step with its neighbours. The test sources should share one consistent layout, with every expected value and every test's behaviour left exactly as it is.

In this file, two assertions in ReplacingKeepsTheNameAsWrittenAndDropsTabContinuations and one in AddsAfterTraceLinesWhenNothingElseFollows put the ChangeHeaderField call and its expected string on a single very long line. The endsWith check in ReplacesDeletesAndAdds has its trailing comment spaced differently from the other test files. The neighbouring suites for hand-off, queueing and mail reading are being brought to the same layout. That layout puts braces on the same line as the signature, wraps long string initialisers onto their own indented line, separates trailing comments such as the one after the anonymous namespace by three spaces, and orders the gtest include ahead of the Qt ones. This file should match them.

My plan is to break each overlong EXPECT_EQ after the first argument and indent the expected value to line up under it. That matches how the queue and hand-off tests wrap their long comparisons, so I prefer it to splitting the string literals or pulling them into local constants. Those alternatives would change how the tests read and could hide a typo in an expected value. I also want three spaces before the "later occurrences stay" comment. The short assertions, such as the one with "To: x" and the "Received: a\r\n\tby b" case, already fit and should stay on one line.

The main risk is editing whitespace inside a literal. Every "\r\n", tab continuation and leading or trailing space in names like " SUBJECT: " and " new " is the point of these tests, so they must come through byte for byte. No test should be added or changed in meaning. The check is that the whole suite builds and every test gives the same result as before, which shows the work was layout only.